The traffic window's Save button is not covered by the test that checks every file dialog opens in the Documents folder. It needs to be. Its start folder should come from the same shared setting as the panel and editor dialogs, so it cannot drift away from theirs unnoticed.

Today TrafficWindow::saveClicked builds its start folder straight from QStandardPaths::writableLocation with DocumentsLocation. The other dialogs are probably routed through platform::documentsFolder, which is what the FileDialogs.OpenInTheDocumentsFolder test compares against. So the traffic dialog could diverge from that shared choice without anything catching it. I'll switch saveClicked to platform::documentsFolder(), keeping the title and the text/capture filter string as they are. The QStandardPaths include then goes unused and can be dropped.

In the test I'll add an entry that reaches the window through window.trafficWindow(), finds the QPushButton named "btnSave" and clicks it. Then I'll assert that the dialog's folder equals documents, like the other entries do. I still need to check that the accessor exists on the main window, that the button really has that object name, and that the test's dialog interception also catches getSaveFileName from this widget. Otherwise a real dialog would block the run. Including traffic/traffic_window.h lets the test see the type.